The PCM sound, song and FLI animation loaders each repeat the same block that fetches a file and reports failure. Only the not-found error code and the value returned when the file is missing differ between them. I want one shared fetch-and-report path so the loaders stay consistent and a fix happens in one place. Each built-in's error codes and return values must stay exactly as they are.

Today bi_load_pcm, bi_load_song and bi_start_fli each switch on fetch_resource. The shared cases are identical: no_memory raises e(100) and returns 0, and empty_entry raises e(200) and returns 0. The not_found case differs per loader. PCM uses e(128) and song uses e(167), and both return -1. FLI uses e(147) and returns 0. I'll put a helper in the sound module that takes the missing-file error code and the missing result as parameters. It returns false after reporting, and writes the loader's return value through an out pointer. Keeping the error code and result per caller preserves every built-in's behaviour exactly. Putting the helper in the sound module and not in the resource lookup code means the song and FLI files include the sound header. The song file no longer needs the errors or lookup includes directly.

Tests should pin down each loader's not-found code and return value, especially FLI returning 0 rather than -1. They should also cover the shared 100 and 200 codes. While here, I'll tidy the sound end-to-end tests by giving the test harness a play-and-wait-to-end step.